The interface's shared icon cache only holds what the platform hands back for a path, and nothing can seed it. A page that has a better icon, such as an application's own icon on the new uninstall page, needs a way to make every later lookup of that path show it.

Today IconCache::icon keeps a function-local static IconCache and calls lookup on it. That instance is private to the function, so nothing else can reach it, and the process cache can only ever fill itself through the platform provider. The uninstall page probably knows an application's real icon better than the platform's path icon. I want that icon to win everywhere the interface asks for the same path.

I'll lift the static into a private process() accessor so both icon and a new static remember can share the one instance. remember forwards to a public insert on the cache, which overwrites any earlier entry through QHash::insert. That way a path already looked up gets replaced rather than ignored. I prefer this to adding a second provider or per-page caches, since callers keep using IconCache::icon unchanged. A test should check that after remember, lookup returns the stored icon without calling the provider, and that size counts it.